The browser pane's toolbar buttons (ssCom 2–9) and the main window icon can come up blank: the XPM pictures silently fail to load, and the icons read as empty. Every button and the window should reliably show its picture, and a test should catch it when one doesn't.

Right now uWeb builds each ssCom button with QIcon(path) straight from the resource path, and main and fmMain do the same for zenrook.xpm. That leaves Qt to work out the image format, and a picture it can't place yields a null icon with no error, so the button just looks empty. I want a shared resourceIcon helper that calls ensureResources, opens the path in a QImageReader with "xpm" named, and turns off auto-detection. Even with the format named, Qt otherwise probes every plugin first. A local fix inside uWeb would leave the window icon broken, so all three call sites switch to the helper.

The test in startsBlank should check that each of ssCom 2 through 9 yields a non-null 16×16 pixmap. That includes the disabled ssCom[9], because its picture still has to load. The failure message should name the index. The main-window test gets a matching check that the window icon produces a 16×16 pixmap.